A sync pass cannot cope when one name replaces another. If Notes.txt is renamed to notes.txt, or a file x is replaced by a directory x, the pass refuses. The collision check still counts the old name beside the new one, and even without that check, byte order would upload or install the new name before the old one is gone. Such replacements should sync on both sides, while real collisions are still refused. When a pass fails, the error should also name the path it came from.

Right now `cycle` runs `check_collisions(local, manifest)` over every local and server path before anything is decided. Then `decide_path` walks the paths in byte order, deciding each one and carrying the decision out immediately. `transfers_ahead` separately re-runs `decide` for every path just to know the next upload and download to send or fetch ahead. So the collision check cannot tell a name that is being given up from one that is staying. And notes.txt sorts after Notes.txt only by accident: a file x and entries under a directory x/ do not line up usefully at all.

I will split deciding from carrying out. The pass decides every path once, as it begins, into a list of planned steps. Each step holds the path, its `Action`, and whether carrying it out removes the path. That is true for a download or a conflict when the server entry has no content, and for an upload when there is no local file, meaning a committed deletion. `check_collisions` takes these steps and leaves out the paths being removed. Then `carry_out` runs the removals first and everything else after, each group in byte order. The old name is then gone on both sides before the new one arrives.

Simply reordering is not enough, because the collision check would still refuse. Dropping the check is also wrong, because genuine collisions must still fail. `transfers_ahead` reads the planned actions instead of deciding again. The header needs `client/decision.h` for `Action`. Errors should carry the path, and the scan should also name the relative path in entry errors.

Tests should cover:
- a case-only rename in both directions;
- a file replaced by a directory and the reverse;
- a true case collision still refused;
- an error message naming the path that failed.